Access to the shared configuration record is too easy to get wrong. Callers lock the store's reader/writer lock themselves, reach the record through an accessor that takes no lock, and call the save routine themselves. The lock is not re-entrant, so a nested take (even a second shared take, if a writer is waiting) deadlocks, and only under load. I want the store to own its lock entirely: callers read or change the record only through the store, with saving tied to the change. Debug builds, or builds that opt in, should stop loudly at a nested take instead of hanging.

Today the store hands out ConfigMutex() and GetConfig(), and saveToDB is public. Every caller does its own locking. The orchestrator takes a shared_lock around FindStation, and setEmployee takes a unique_lock, mutates, then calls saveToDB. The API handlers follow the same pattern. GetConfig deliberately takes no lock, and its comment says why: taking one would deadlock callers that already hold it. So any code can read or write the record with no lock at all. Whether a function may call back into the store depends on remembering who holds what.

The root problem is that std::shared_mutex is not re-entrant, and there is no recursive shared mutex to switch to. A nested shared take is not harmless either. If a writer queues between the two shared takes, the inner one waits behind the writer, and the writer waits behind the outer one. That only happens when a write happens to land in the gap, which is why it shows up under load and not in a quick test.

I'll make the lock private to this file and put all access through functions that take a callable. detail::WithShared, WithExclusive and WithExclusiveSaved take std::function, so the locking stays out of the header. The header's Read and Update templates carry the callable's result back out through an optional. UpdateAndSave treats a bool result of false as "nothing changed" and skips the save. saveToDB moves into the anonymous namespace and only runs with the exclusive lock held. For the common reads I'll add Settings(), Camera(id) and Station(id), which return copies. GetCameraByID becomes a plain call to Camera. I prefer this to a lock guard type handed to callers, because a callable keeps references into the record from escaping the locked region by construction.

To catch nesting, each take first builds a small mark that checks a thread_local counter and then increments it. The mark is declared before the lock in SharedTake and ExclusiveTake, so it is constructed first. A nested take therefore aborts with a message to stderr instead of blocking. When the take ends, the lock is released and then the counter drops. The check treats shared and exclusive takes alike, on purpose, because shared-inside-shared is also a hazard. It is compiled in when NDEBUG is unset or KIVANDOR_STORE_GUARD is defined. Otherwise the mark does nothing. loadConfig, GetOrganizationID and UpdateOrganizationID switch to the same takes, so they are guarded too. saveToDB calls i18n::SetDefaultLanguage under the lock, and I should confirm that this never reaches the store, or the guard will fire there.

Every caller of ConfigMutex, GetConfig and saveToDB has to move over. In the orchestrator, audioDeviceOf, stopRecording and setStaffMember become reads, and setEmployee and setScanMode become UpdateAndSave. In the API, commandTargets becomes a read and saveConfigOrLog becomes a logger of the returned status. Files that only included <shared_mutex> for this can drop it. Inside each callable I must make sure nothing slow runs and nothing calls a store function again. Sounds, HTTP and broadcasts stay outside, using values copied out.

Tests should pin down several things. In a guarded build, calling a store read from inside Read, or a read inside UpdateAndSave, aborts; that needs a death test. Read returns the callable's value, including move-only and non-default-constructible types. UpdateAndSave with a false result writes nothing, and with true or void it writes the whole record. It returns the first failed write, not the last. Camera and Station return nullopt for unknown ids and copies otherwise.